Get RGB Channels, Reset, Combine and Auto Align can take a long time on a large picture. While they run, the window freezes: there is no progress and no way to stop the command. Loads and saves already handle this well. After a moment the status bar shows progress with Cancel, and the window keeps answering. The channel commands should behave the same way. A cancelled command must leave everything exactly as it was: the layers, their positions and brightness, the undo and redo history, the caption and the status bar. A command that is not cancelled must still give the same result it gives today.

Today each channel command does its work in place on the GUI thread. GetRGBChannels1Click and Reset1Click put up a busy cursor and call RecordUndo. Then ChannelBuild calls IEBuildChannelLayers straight into the working view. CombineChannels1Click sets every layer's position back to 0 and calls LayersMergeAll on the view itself. Nothing reports progress, and there is nothing to cancel. Even if I moved the same calls to a worker thread, a cancel halfway through would leave a half-built or half-merged view. There would also be an undo step recorded for a command that never happened.

So the engine work has to write into bitmaps of its own, and the view only changes once those bitmaps are complete. For Get RGB Channels and Reset, I plan to make the channels into a separate set of bitmaps, with IEMakeChannelBitmaps taking the work hooks. ChannelBuild then takes those finished bitmaps and hands them to the view. For Combine, IEMergeChannelLayers produces the composite of the layers, put back in register, as a new bitmap. RecordUndo and the busy cursor move after the work, so a cancel records nothing. The threading, the delayed progress and Cancel should come from the same engine-work runner the loads and saves use, wrapped in one RunChannelWork helper that returns false on cancel. Auto Align needs the same treatment. I still need to check its registration path, but the idea is the same: compute the moves under the hooks, then apply them to the layers only on success.

Failure and cancel need to be told apart. A null result can mean the user stopped the work, or that memory ran out. The work lambda reports success when it has a result or when no stop was requested. If the runner says the work finished but there is still no bitmap, that is the out-of-memory case, and I raise an EIEException instead of silently doing nothing.

Tests need a way to make this work slow and to observe it. A MainWindow hook, OnChannelWorkProgress, is called on the worker thread at each progress step. A test can sleep there for a few milliseconds, so the work outlasts the delay before progress appears. The same hook lets the test record the percentages it saw.

The test should check that a cancel leaves the window exactly as it was. I snapshot the layers' pixels, their positions and channel brightness, the caption, every status-bar panel, the undo and redo enabled states and the undo text. I also check the undo depth, by undoing everything and redoing it again. Then I cancel once progress shows and require the snapshot and the depth to match afterwards. The recorded progress must stop below 100, and the command button must still be enabled. The second, uncancelled run must reach 100 with non-decreasing percentages and give the right result. For Get RGB Channels, the layers should match IEMakeChannelBitmaps of the picture. Reset should clear a nudge and a brightness change. Combine on moved and brightened layers should equal a freshly built stack with the same brightness, merged; the saved picture should match it too, and Undo should bring the moved layers back.

For Auto Align, noise channels have nothing in common to register. That test needs a smooth, detailed pattern with each channel shifted by its own amount. The final red and blue layer positions should equal what IERegisterChannels computes directly, and the status bar's fourth panel (index 3) should begin with "Auto Align: red moved".